When an API POST fails on the Qt network path, the client may resend it through curl. That is fine for reads. For a checkout it is not, because the first request may already have reached the server and created an order. The user could then be charged twice. A checkout POST that times out, or whose connection drops after it was sent, should be reported as failed and never sent a second time. The transport tests should prove the server saw it exactly once.

Right now the transport hands failed requests to curl based on the timeout flag, the network error, the status and the error text. The existing test brokenTransportFallsBackToCurl expects a curl POST to /api/v1/echo after a broken transport. So a fallback for POSTs is a path that exists today. The risk is a request that left the client and then failed: a time-out, or RemoteHostClosedError after the body was sent. The server may already have acted on it. Resending through curl then repeats a side effect. For a checkout, that side effect is an order. The fix belongs in the retry decision. It must weigh method and path, not only the error, so that requests which create things are resent only if they never left. Other such POSTs are chat messages, the speed test and the trial claim. GETs and harmless endpoints like echo keep falling back.

In this transport test I want to pin down the end-to-end behaviour against the dev server using Backend::Path::kPaymentsCheckout, so I include api/backendcontract.h. The test uses two fault modes, Close and Delay. For Delay I set delayMs to 2500, beyond the 1000 ms time-out. The test signs in with loginDemo and resets the request counts. It then posts plan_id=monthly and checks four things: the outcome fails, the controller reports one call, no "API curl" line appears in recentLog, and the server counts exactly one checkout request. A short qWait of 300 ms before the final count catches any retry that arrives late.

Along with this, the pure helper in the curl test gets its own table of method, path and error cases.